Writing shadow frames is slow for narrow images because the pattern source is refilled once per row. The cost of each fill is then spread over very few pixels. Indices should be drawn in larger batches without changing the output. Every caller must allocate enough index scratch for this.

Right now WriteShadowFrame calls source.Fill(indices, width) once for every row, and every caller allocates exactly width bytes of scratch. For small widths that means many fills of a few bytes each, so the per-call overhead of the vectorised LCG fill dominates. I will fill several rows at once, aiming for about 4096 indices per fill. Each row's writeBlockRows then reads its own slice of the scratch. The draw order stays the same, so the output frames are identical. Width zero needs a guard against division by zero. The last batch must be clipped to the rows that remain.

The scratch can now be larger than width, so callers cannot just compute width themselves. I will expose IndexScratchSize(width) and update the callers in this file and CreateVSSShadows, the kernel test and the benchmark. The header comment also needs updating. The existing many-sizes test, which compares against the reference frame, should catch any change in the output.